When a DBC file is read, the nodes, messages, signals, comments, attribute definitions, defaults and values, value descriptions, and statements the tolerant reader keeps as text all lose track of where they came from in the file. Each of them should remember the exact bytes of the statement that produced it, including its line end, whether the file uses CRLF or LF. This matters so that tools can point back to the original text, and so that text the model cannot hold exactly is not lost. Both the strict and the tolerant reader should do this.

Today the reader turns each statement into model data and then throws away where it was. An element's comment becomes a string, and an attribute becomes a record with its slots. Nothing links an element to its place in the input. The tolerant reader keeps the statements it cannot place, but the model does not record where each kept statement sits in the file either. Elements made by an edit and elements read from a file look the same. I want every record the reader creates to carry an offset and a length into the text it was given.

I will store a range rather than a copy of the statement text. The caller already holds the whole input, so an offset/length pair costs almost nothing per record and gives back the exact bytes. An empty range naturally means "made by an edit". The base element gets one range for its defining statement and one for its first comment. Messages and signals need a few more ranges: a signal's VAL_ line, and for an attribute definition both its BA_DEF_ and its BA_DEF_DEF_. The network comment also needs its own range on the database.

The hard part is deciding where a statement ends. A range has to include the line end exactly as written, whether that is "\r\n" or a bare "\n". It also has to keep trailing spaces before the newline, as on an SG_ line ending in two spaces. A CM_ statement whose quoted text contains a CRLF runs to its semicolon, and its range must span both physical lines. The node list is one statement that defines several nodes, so every node on it shares the same range. The tolerant reader can place a comment only after the whole file is read, because the comment names a message that appears later. That deferred comment still has to carry the range of its own CM_ statement, not whatever was read last.

Beyond the reader itself, the model types need the new members. These include the element base, the attribute record, and the kept-statement record, plus a small header for the range type. The keyword handling is being reshaped into one table with a row per keyword, and each handler needs access to the current statement's bounds. That is probably the natural place to record them.

For tests, I will build one mixed text that has CRLF and LF, trailing spaces, a multi-line comment, an attribute definition with its default and a value, and a VAL_. I will run it through both Load and LoadTolerant. The strict run gets the same text with the unknown "FOO_ bar;\r\n" statement cut out, since the strict reader refuses it. Each check compares the substring the range picks out with the literal statement text, line end included, so any off-by-one shows up.

In the tolerant run I will also check that the kept FOO_ statement and the message after it have correct ranges, so I know the offsets stay right past a statement that was only kept. A separate small test will cover the forward comment on message 300, which appears before its BO_ line.